Every time the statistics are refreshed, each visible chart curve's values are converted to °C again, even when the curve has not changed since the last refresh. With many long curves this makes each refresh slow. A refresh should convert only a curve whose values changed, a curve read in a different display unit, or a curve that moved into another slot.

Right now StatCurvesFromChart resizes each visible TStatCurve's Values and converts it page by page on every call. It has no way of knowing whether the curve it reads from is the one it read last time, or whether that curve still holds the same data. I want each TQVCurve to carry a revision that changes on every write. That covers SetValues, SetPointCount, AllocateForFill and the templated FillValuesBy. The revision should also never repeat, even across curves, so I draw it from one static atomic counter in NewRevision, and newly built curves get one too. Comparing curve pointers or a per-curve counter is not enough: after Delete(0) a different curve can take the old slot, or a new curve can end up at the same address and start from the same count. A relaxed fetch_add is enough, because fills can run on several threads and I only need the values to be unique, not ordered. TStatCurve stores the Revision and Unit it was converted from. StatCurvesFromChart skips the work when both match and Values.size() equals n, which also covers a changed realPoints clamp. A hidden curve resets Revision to 0.

The test should mark a converted value and check that it survives a refresh with nothing changed. It should also check reconversion after writing to a curve and after switching the unit, and check that after a deletion the curves that shift slots get the right values. Finally, a hidden curve should come out empty.